Adding or changing a `quill` subcommand today means editing several places. Its options struct sits in the shared header, so every subcommand's fields (demo's PNG path and dpi, serve's bind, port and web view, preview's input) are visible to all. The code that builds the command line lives apart from the code that runs the command. I want each subcommand family to own its options, its flag definitions and its run function in one place, with only a small registration entry point exposed. The command-line surface and the behaviour of `demo` should stay exactly as they are.

Right now this file defines `run_demo` as an external function taking a `DemoOptions` that is declared in the shared header. `with_library_printer` sits next to it and is also external. The file also includes `cli/link_target.hpp`, but nothing in this file seems to need it anymore. The demo's `--png` and `--dpi` flags are wired up somewhere else. The shared header is being reshaped around a `CommandLine` object that carries the `CLI::App`. It also gains an `add_subcommand` template that stores a shared options object and sets `line.chosen` to a closure running the command. It declares one `SetUp` function per subcommand, so `setup_demo` has to be defined here.

I'll move `DemoOptions` into the anonymous namespace with its defaults unchanged: "quill-demo.png" and 203. I'll also move `run_demo` into the anonymous namespace. Since `add_subcommand` takes a plain function pointer to it, the function can have internal linkage. `with_library_printer` stays outside the anonymous namespace because it is not demo-specific and other code probably calls it. That needs checking, though, since its declaration may live in the header. Keeping the namespace layout this way means I'm moving the closing brace of the anonymous namespace, not changing any logic. Another approach would be to leave the options structs in the header and build the parser centrally. That keeps the coupling I'm trying to remove, and the serve and preview files are getting the same treatment, so demo should match them.

In `setup_demo` I register "demo" with its description and add `--png` and `--dpi`, both with `capture_default_str` so the help text shows the defaults. `--dpi` is restricted to 203 or 300 through `CLI::IsMember`, the same as in serve and preview. The old central registration for demo has to go, or the subcommand would be added twice and CLI11 would reject the duplicate name. I also have to confirm that `run()` calls `setup_demo` in help order, and that dropping the `link_target.hpp` include doesn't break any symbol this file still uses.

A test should check several things. `quill demo` with no flags writes quill-demo.png at 203 dpi. `--dpi 300` is accepted and `--dpi 250` is rejected as a usage error. `--png` changes the output path. The help text lists the defaults. Running it should still go through the virtual printer on 127.0.0.1 and return the same exit codes as before.